The `diameters` command refuses to run unless a material is given, yet the window always opens on the steel pipe list. Calling `diameters` with no material should list the steel pipe diameters, matching what the window shows first, so a quick check needs no extra typing.

Today `SetupDiameters` registers the material through `AddMaterialOption`, and `DiametersOptions::material` starts empty. Since I mean to call `required(false)` on what that helper returns, the helper probably marks the option required. That is right for other subcommands, so I don't want to change the helper. Instead I relax the requirement only on this subcommand's option. I give the struct field an initial value of "钢管", the material the window opens with. CLI11 leaves a bound variable untouched when the option is absent, so the default comes through without extra logic in the callback.

One detail needs a look. The project compares names through its gbk helpers, so the bytes of the "钢管" literal must match how material names are stored and looked up. If the source encoding differs from the parameter file's, the default would silently find nothing. A test should pin down three things. Running `diameters` without `--material` prints the same output as passing "钢管" explicitly. An explicit material still overrides the default. The other subcommands that use `AddMaterialOption` still reject a missing material.